Players can't build their own puzzle levels from inside the game. The level select should offer a way into a level editor, so players can make and test-play levels in their own pack and then come back. Their own levels should all be playable without first unlocking them.

The dialogs class owns every game window as a Closed member: levels_, archive_, exit_ and the rest. It hands some of them out through accessors such as LevelSelect(). There is no editor window at all. I'm adding AWndEditor as a new Closed member, editor_, next to levels_. It's built from the options tree, the levels folder and gameLink_, the same sources the level select uses. It also gets a LevelEditor() accessor, so tests can reach it the way they reach LevelSelect(). I'm doing it this way rather than having the level select own the editor, because every other window lives here and is opened through Open(). That keeps opening windows and the MissingFile() checks in one place, and editor_ has to join that MissingFile() list.

The wiring goes through callbacks. The select's openEditor opens editor_. The editor's onClosed reopens levels_. testPlay starts a trial on the screen. trialEnded gives the editor the result and the aims, then reopens it. A test should check that the editor button closes the select and opens the editor, and that closing the editor returns to the select. It should also check that a finished trial brings the editor back with the result, and that a pack from the player's own folder shows every level open.